The spline fits refuse any period below two years. A period of 1 is treated as an unsolvable fit, and a negative period is turned away in the same way, even though the response formula gives a valid smoothing parameter for both. A period of 1 gives p = 0, which is the least-squares straight line. A negative period behaves like its absolute value. Only a period of 0 truly has no parameter. We need short curves, such as a regional curve refitted over a truncated length, to fit as straight lines rather than fail.

Today `spline` and `spl2w` compare `per` against `shortest_period = 2`. Anything below it gets p = 0 and is reported as not positive definite: `spline` marks `crv[0]` and prints the message, and `spl2w` sets `ier = 129`. The comment above the constant says a period of 1 has no 50% point. That is true, but it does not make the system unsolvable. With p = 0 the system reduces to Q'DQ c = Q'y, which is still positive definite, and the result is the least-squares straight line. Because the cosine is even, a negative period gives the same p as its absolute value. The only real hole is a period of 0, where `smoothing_parameter` divides by zero.

I'll replace the threshold constant with a small predicate, `has_parameter`, that rejects only 0. The call sites then read as a statement of what makes a fit impossible, rather than a bound that was picked by hand. Clamping negatives to their absolute value first would be unnecessary, since the formula already handles them.

The same rule has to hold in the variable-period code. `splvar` currently asserts `per > 0`. It should instead refuse a 0 period with the usual failure mark and message and return false. `splext` currently refuses `s0 < 2` before `splvar` runs. That early guard should go, so `splvar` alone makes the call. Tests should pin down that a one-year period yields the straight line rather than a failure. A good case is a regional curve refitted over a truncated length that runs below zero: it should reach the negative-growth guard, which then stops the run.